Error messages from the firmware command name only "korvane", not the command that failed, and the "no pedal found" case is written out here by hand instead of following the shared handling. Messages should name the command, and the "no pedal" case should behave like it does in other commands.

Today cmd_firmware handles a NotFound connect outcome itself. It checks whether the link's last result was in_use and, if it was not, prints "korvane: no pedal found.". A UsbProblem outcome prints a "korvane:" message too. Other commands probably repeat the same in_use check. The Session now has who(), which gives "korvane" followed by the command's name. It also has no_pedal_found(), which sets error_code to "pedal_in_use" when a holder was already reported, and probably prints the message otherwise. So I replace the local branch with s.no_pedal_found(), and the UsbProblem message uses s.who().

I leave the "not in update mode" text as it is, since it already names "korvane firmware". I need to look at the rest of no_pedal_found to make sure it prints the same message when the pedal is not in use. Tests should cover three things. With the pedal held by another program there should be only the in-use notice and error_code "pedal_in_use". With no pedal there should be one error line that starts with "korvane firmware:". A USB problem should give "korvane firmware: the pedal did not answer."